TextFile still carries a second set of open calls that take UTF-16 widget paths and convert them through the locale charset, plus a plain truncating write open. The application no longer needs them, so the class should offer only the byte-path forms. The reliability tests that judge the replacing open against a plain overwrite, and that run steps as an ordinary user, must keep working on byte paths. Their reference overwrite should not rely on the class under test. The child-process helpers that this test file keeps to itself should be shared by all the tests.

This test file defines its own `u16` widening helper, an `inChild` template that forks, runs an entering step and a body, and sends a one-byte result back through a pipe, and an `asOrdinaryUser` wrapper that switches to uid and gid 65534 when running as root. The tests open their targets through `openReplace(u16(target))`. For the "what a plain write would do" baseline they use `openWrite(u16(...))` on a second `TextFile`. The read-only test expects that plain open to be refused. The set-id test writes "new" through both paths and then compares the two stat results.

The cause is in TextFile itself. `openRead`, `openWrite`, `openWriteBytes`, `openReplace`, `sameFile` and the `pathBytes` conversion behind them are going away, so every test reaching for them has to move. The replacing open is simple: `openReplaceBytes(target)` is what `openReplace` forwarded to anyway. The baseline needs more thought. I could keep a byte-path plain open on TextFile just for the tests. But then the reference the output is judged against would be the class's own code, and a fault in how it opens would show up on both sides of the comparison. A small helper in the shared test header is better. It does `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0666, then one `write`, then `close`. It returns 0 or the errno, falling back to EIO for a short write with errno unset. That stays independent of TextFile and keeps the existing `== 0` / `!= 0` checks meaningful.

I am moving `inChild` and `asOrdinaryUser` into the shared header unchanged and bringing them in here with using-declarations. That also lets this file drop `sys/wait.h`. The header's comments should state what the reserved codes mean: 97 and 98 when the child cannot be started or does not report, 99 when it cannot be made ordinary. That way a failing code can be read without opening the template. Test bodies must keep their own codes at 10 and up so they never collide with these.

Some edge cases need checking. In the read-only test the plain open must still fail for nobody on a 0444 file. `O_TRUNC` with write access does that, so returning 10 when it succeeds still guards the case. In the set-id test the plain side now writes "new\n" directly instead of `writeLine("new")`. That should be the same bytes, though the test compares modes after the write, not contents. Running as root still matters: without the drop, permission bits would not refuse anything.

Other places need to move as well. The other reliability test file should switch to `openReplaceBytes` and drop its `u16` using. The form's comment should name `openReplaceBytes`. The locale test that opened a non-ASCII UTF-16 path under C loses its subject and goes, and the Latin-1 test keeps only its mapping checks. The shared `u16` has no users left and can be removed. The tests should keep pinning three things: a read-only file refused and kept whole, a writable but unreplaceable file written in place, and set-id bits matching the plain overwrite.